When a batch conversion of JWC drawings fails because memory runs out, the failure looks like any other read error. The batch should be able to report that the file failed for lack of memory, as it now can for JWW files and descriptor shortages. Then users are not told a sound drawing is broken.

Today TJwcData::FileIn and TJwcData::ReadDrawing catch std::exception and pass it to Fail. ReadDrawing also reports that no records were read through tell(false). A std::bad_alloc thrown while reading or parsing a JWC body ends up in that same generic path. Nothing records why it happened, so the caller cannot tell a memory shortage from a malformed file. The JWW reader and the file I/O layer are gaining a per-thread note of shortages. The batch takes that note, once, to pick a reason such as OutOfMemory. The JWC reader should feed the same note.

I'll add a dedicated bad_alloc handler ahead of the std::exception one in both functions. Order matters, because bad_alloc derives from std::exception. Each handler calls NoteResourceShortage(ResourceShortage::Memory) before return Fail(e) and otherwise behaves exactly as before, with tell(false) coming first in ReadDrawing. Error messages and return values stay the same. The reader only records the shortage and does not decide the outcome itself, because only the first note counts. A test should pin down that a bad_alloc during a JWC read leaves Memory to be taken on that thread and nothing on others.